The benchmark console has an option that acknowledges every read segment at once. It hides the delayed-acknowledgement wait that real consoles, which do not use it, would see. The benchmark should measure what an ordinary console sees, so the option should go.

Today BenchConsole takes a quick_acks flag in its constructor, with a default of false. When the flag is set, Next calls setsockopt with TCP_QUICKACK after every successful Receive inside its read loop. The constructor comment explains why. The service sends small frames with Nagle's algorithm on, so a frame that follows another waits for an acknowledgement, and a reader that sends nothing can delay that by up to 40 ms. The flag takes that wait out of the benchmark. That means the benchmark reports a latency no real console gets. It also adds a Linux-specific socket call and its headers to the reader. If the delay matters, it belongs in how the service sends, and it should show up in the numbers, not be masked by the reader.

I will remove the constructor, the quick_acks_ member, the setsockopt call and the netinet and sys/socket includes. Next keeps the same read loop and the same checks on error and zero-byte transfers. Any caller that constructs BenchConsole with true will no longer compile, so I need to find those callers and change them to default construction. I should probably also check whether the service itself now avoids the Nagle wait. A test should confirm that a default-built console still connects, reads the logon state, and receives consecutive frames correctly.